The problems editor keeps its own module-level state in globals: a mode flag saying whether it lists removed or existing problems, a replaceable ranking-refresh hook, and an open-window pointer. Tests have to reset these by hand, and the same setup is repeated in every list editor. The editor's mode and the record of whether it is open should belong to the editor window and shared code, not to file globals.

Right now show_problems::show_removed is a free global that the list_editor base receives by reference. ranking_refresh_after_problem_change is a function pointer that defaults to update_ranking, and tests swap it for a no-op. editor_closed also calls forget_open_window(f_show_problems, this). That means the fixture has to clear show_removed, restore three refresh pointers and null out window pointers after each test. Once the base editor owns the mode and exposes it as show_removed(), problem_at and fill_list can ask the editor itself. With the mode per window, a fresh window starts in the existing-problems mode without any reset. The open window can also be found through a typed lookup, open_window<Tf_show_problems>(), instead of a named global. I drop the pointer hook instead of keeping it, because the tests stop overriding it. The constructor then passes only the owner, name, title and save_texts.

The header comment needs to point at console/openers.h. The shared tests change too: they use open_window<...>(), the templated close_all and set_open, and they drop the show_removed reset. Other editors, such as groups and users, probably need the same work. A test should check that after the close box, or a close, no Tf_show_problems is open and both the problems and ranking waiters are woken. It should also check that removals still refresh the ranking when that window is open.